Importing a project runs on the window's thread, and so does reading the process list. A long archive or a large project freezes the main window. These should run as background jobs. The catch is that the import can ask the user a Yes/No question, about replacing a longer process. That question must still reach the user, on the UI thread, and never block the worker thread.

Today prompter() returns the single installed g_current, which is the default or whatever setPrompter installed. The header says it is called on the UI thread only. If I move the archive import onto a job, the code deep inside it that asks "replace the longer process?" would call the windowed prompter from a worker thread and open a message box there. Threading a callback through the archive code is an alternative, but it touches every caller. Instead I keep the questions where they are and let the job's thread have its own prompter. I'll add a thread_local t_current, and prompter() prefers it. A DeferredQuestion object installs itself for its lifetime and restores the previous one (m_outer) in its destructor, so nesting works and other threads are unaffected.

While it is installed, ask returns the default button and records only the first question. message records it as Information with Ok. The file dialogs return empty. The owner, formmain here, reads question() when the job ends, asks on the UI thread and restarts the import with the answer. Tests should pin down three things: the first question wins, the outer prompter comes back after destruction, and another thread still sees g_current.